The panel editor is being moved onto a shared document object, and the settings layer is not ready for that. A caller can write the saved picture size to lines 11 and 12 only together with an image name. There is no way to read the opening or panel image name, to read the game screen size from lines 58 and 59 with clear errors, or to get an area's rectangle as its lines hold it without clamping it to the image. Offsets such as the Visor's lines 22 and 23 are also written as bare numbers. We need these reads and writes in one place, with Portuguese error messages that name the bad line.

Right now this file turns the settings lines into rectangles and writes them back. placeRect reads an area's top and left lines. For Msg1 it adds lines 23 and 22, which are the Visor's top and left, and then it pulls the result back inside the image. recordPosition subtracts the same two bare numbers. recordSavedImage writes the name to line 13 or 14 and the size to lines 11 and 12, all as literal indexes. Nothing reads those image-name lines back, and nothing reads the screen size.

The panel window is moving from holding the Adventure directly to holding a document that owns the panel picture. That code will need several things. It needs the current image name for either mode. It needs the screen size to make a fresh position picture. It needs to record a sent or saved size without touching the name. It also needs the rectangle an area really has in its lines, not the clamped one used for display. Today the only route to a stored rectangle goes through placeRect's clamping, which hides what the file actually says.

I'll first replace the magic 22 and 23 with info(PanelArea::Visor).leftLine and topLine, so the Msg1 offset is written as what it means. I'll do this in placeRect and recordPosition, and in the new storedRect. storedRect applies the same Msg1 offset but does no pulling back. The header comment says Tela sits at the Visor's corner, so that has to follow from Tela's entries in the area table; I should check that table before trusting the comment.

The line numbers 11–14 and 58–59 go into named constants in an anonymous namespace. recordSavedImage then becomes "write the name, then recordSavedSize", so the size logic lives in one place. imageName calls requireLines like the other writers do.

For screenSize I'd rather throw than fall back to a default. A made-up picture size would quietly produce a wrong image. Each side gets checked on its own, and the message names the line and what it holds: "largura da tela" or "altura da tela". The line may be missing, which happens when the index is past the list's size. It may be non-numeric, or zero, negative, or above kMaxScreenSide, which is 16384. There is one odd case: if QString::toInt accepts text with an embedded NUL, a corrupted line could pass as a clean number. So I reject any text that contains QChar(u'\0'). Trimming comes first, so surrounding whitespace is still accepted.

Tests should check several things. storedRect returns unclamped values, and for Msg1 it includes the Visor offset. imageName picks line 13 or 14 by mode. recordSavedSize changes only lines 11 and 12. recordSavedImage gives the same result as before. screenSize throws on a missing line 58 or 59, on non-numeric text, on 0, on 16385 and on an embedded NUL. It accepts 1, 16384 and padded numbers. The callers in the panel window and the document still need to move over to these functions.